Play tasks such as upgrade, paint, demolish, build and click management take the concrete play city as their owner. That ties every work task to the whole play layer. The tasks should instead take the narrower level context, so they can be built, tested and reused without the full city.

Right now UpgradeTask's two constructors take a PlayCity* and forward it to PlayTask, and the .cpp includes model/play/PlayCity.h. The body only uses what it gets through PlayTask: Charge against the old building's WorkSite, plus the building's info and upgrade cost. Nothing here seems to need PlayCity itself. PlayTask's constructor probably accepts the narrower LevelContext type now, or will once this set of changes lands. I'm switching both constructors, the normal one and the TaskLoadTag one, to LevelContext*. The header gets model/level/LevelContext.h and the .cpp drops the PlayCity include.

I'm doing the same to PaintTask, ClickManagementTask, DemolishTask, DecadeBuildingTask and BuildTask so that all tasks agree. Where a task uses the build license, its .cpp includes model/level/BuildLicense.h. Still to check: the task factory and any call sites that create tasks and pass a PlayCity*. Those need to convert implicitly or pass the context instead. A test should check that an upgrade built on a bare LevelContext still charges UpgradeCost, and that load-constructed tasks still restore correctly.